The AVX-512 routine that finds a cell's near span keeps a cell entirely in registers only when it has at most 8 positions. A cell of 9 to 16 positions drops to the slower general path, so nearly every cell of that size pays for it. The register-only handling should cover cells of up to 16 positions. It must produce exactly the same least value, `below`, `lo` and `hi` as before for every cell size. Cells larger than 16 keep their current handling, and no cell size may hit undefined behaviour in the lane-mask helper.

Today, when `count = q - p + 1` is at most 8, the routine builds one lane mask with `firstlanes(count)`. It loads one vector through `candidates8` at offset 0 and takes the least over the masked lanes, with unused lanes blended to INF. It then forms two compare masks: `near` against `least + width`, and `reached` against `least + max(width, far)`. From these it derives `below`, `lo` and `hi` by counting zeros. Anything larger goes to the code after this branch, which probably walks the cell in 8-lane steps.

The fix I want is a second vector. I raise the branch bound to 16 and load positions 8..15 through `candidates8` at offset 8 under a mask `firstlanes(count - 8)`. I take the lane-wise minimum of the two INF-blended vectors before `leastof`, so the least is the same one a single pass would find. Each compare mask from the upper vector is shifted left by 8 and ORed into the lower, giving one 16-bit `near` and one 16-bit `reached`. The existing zero counts then carry over unchanged. `hi` uses `31 - countl_zero` on an unsigned, so it still gives the top set bit. Unrolling to two vectors follows the shape the code already has. A full loop would throw away the reason for the branch.

The main edge case is `count - 8` for cells of 8 or fewer, which is zero or negative. `firstlanes` currently computes `(1u << count) - 1`, and a negative shift count is undefined. I give it an explicit case that returns an empty mask for `count <= 0`. When the upper mask is empty I skip the second `candidates8` call and use the INF vector, so nothing past the cell is read. The masked compares on that vector yield zero bits in any case. Exactly 8 and exactly 16 are the boundaries where one mask is full and the other is empty or full.

A test should compare this path against the general path, or a scalar reference, for cell sizes 1 through 17. It should check `least`, `below`, `lo` and `hi`, with the minimum and the near lanes placed in both halves, especially lanes 7 and 8. It should also include a case where the only reached lane is in the upper half.